There is no way to move the patient's head from the eye view. To see how a head turn, tilt or chin lift changes the eyes, you have to go elsewhere. Dragging in the view with Shift held should move the head directly. While it moves, a fixed target should stay put in the room and the eyes should keep fixing it. When the target follows the pointer, the eyes should hold the point they were last aimed at.

In this header, the canvas has two mouse paths. A right drag goes to DragView, which turns the view. Everything else goes to FollowPointer, which ends in AimEyes. A held target is set through SetGazeTarget. Nothing lets a drag change the head posture. I will add DragHead, taking the event, the position and the current HeadPosture, and pass the new posture to a SetHeadPosture on ViewHost. Its first event only arms the drag, through m_headDragArmed, so a press does not jump the head. This is the same way m_dragArmed works for the view. A Shift drag with either button takes priority over the view drag. It also has to be disarmed whenever Shift or the buttons are dropped. Playback should leave the head alone.

The harder part is the eyes. When the head turns, the room target has not moved, so the eyes must be re-aimed. Reusing the last pointer position would be wrong. So I will keep m_aimedOffset, set in AimEyes, so that a posture change can aim again at the same offset. SavedGaze in the picture renderer probably has to save and restore it as well. Picking needs ApplyHeadPosture too, or quadrant hits go stale.

A test should Shift-drag with the left button and then the right. It should expect HeadPosture{-5, 5, 2} and an unchanged m_viewRotY. The muscle target should stay at zero while the gaze is no longer at rest, and the elevation should return to zero once the head is straight again.